The online update of the virus database needs to be finished and hardened. Today the place where the database lives before a work area is chosen is fixed in code rather than read from the "systemvirusdb" setting in config.json. Nothing records whether the latest update succeeded. An update should also be all-or-nothing: every downloaded file must be checked against its listed size and MD5 before anything is installed. A requested stop should also interrupt a running download.

Right now schedulePass compares virusdbNextTime with `now` itself, calls scheduledUpdate and reschedules. scheduledUpdate returns early without a work area or while an update is running. Otherwise it only sets virusdbUpgradeRequested and calls virusdbPrepare(true). applyWorkArea takes its first relocation source from a fixed constant. I'll read that directory from config.json into systemVirusdbDir. I'll also move the due check and rescheduling into a single runDueVirusdbUpdate(now) on the private class, so schedulePass just calls it and the update logic sits in one place.

The download helpers complete on an error page, don't follow redirects and don't check the status code. A failed download also leaves partial data in its target. So the new virusdbUpgrade can't trust a completed transfer. It will fetch the description from virusdbUrl and download only the files that differ into ".dl" names. It will check each file's size and MD5, and install all of them or none. A `changed` flag reports whether anything was installed. virusdbDownloading, the chunk callback, counts progress and returns false once virusdbUpdateStop is set, which aborts the transfer. virusdbLastResult holds -1 until the first update, then 0 or 1. Relocation handling gets virusdbMoveTo and abortRelocations on the update thread. Edge cases I need to handle: leftover ".dl" files after a stop or a mismatch, and a description that isn't a JSON object. Tests should pin four things: one bad MD5 leaves the installed files untouched, a stop aborts the download, the last result stays -1 before any update, and the configured system directory is where the first work area takes its files from.